When the render tool loads the instrument as a VST 3, `--set ID=VALUE` only accepts the numeric IDs the host reports, and the `info` listing prints only those numbers. The instrument's parameters have small decimal text IDs. The reported numbers don't obviously match them, so scripts can't address a parameter by the ID the instrument itself uses. I want `--set` to accept either form. I also want the listing to show each parameter's own ID alongside the host one, and to show enough value text to see what a discrete parameter's choices are, without stepping through values by hand.

Today `findParameter` walks the loaded instance's parameters and, for each one that is a `HostedAudioProcessorParameter`, compares `getParameterID()` with the string from `--set`. `printInfo` does the same cast to get an `id` for each parameter. It then prints the name, the step count, the default and current values, and the texts at 0 and 1. For a VST 3 instance, that ID is the number the wrapper exposes, not the text ID the instrument registered.

The cause is how JUCE's VST 3 wrapper maps IDs. It turns a parameter's text ID into a hash, and that hash is all the host ever sees. The hash can't be reversed in general. But the instrument's parameter layout builds each ID as `juce::String(index)`, a small decimal number, so the host can rebuild the mapping by hashing a range of candidates the same way. I'll add a lazily built static map from the hash of each decimal string from 0 to 1023, masked with `0x7fffffff`, back to the string. A lookup parses the host ID with `getLargeIntValue` and returns the match, or "-" when there is none. The masking and `hashCode` have to match what the wrapper does. I believe they do, but I'll confirm it against the JUCE version in use before relying on it.

I considered two alternatives. One is asking the instance for the original text ID, but the hosted VST 3 parameter doesn't carry it. The other is hard-coding a table of hashes, but that would break silently if the layout grows. Brute-forcing a bounded candidate range is cheap, built once, and needs no knowledge of the instrument beyond "IDs are small decimals". If an index ever reaches 1024 or more, it simply shows "-" and can still be set by its host ID. The cast is now repeated in three places, so I'll pull it into a `parameterIdOf` helper that returns an empty string for parameters that aren't hosted parameters.

Lookup order matters, because a decimal text ID could coincide with some other parameter's host ID. So `findParameter` first tries an exact match on the host ID across all parameters. Only if nothing matches does it try the recovered text ID. Existing scripts that pass host IDs keep their meaning, and the text-ID form is a fallback. Parameters whose host ID doesn't parse or doesn't match just recover to "-", which no `--set` argument is likely to use. The usage comment at the top should say that `--set` takes either form.

For the listing, each param line gains `idtext=` after `id=`, plus a `text05` value taken at 0.5, which shows the midpoint of continuous ranges. For discrete parameters with between 2 and 256 steps, I'll add a separate `items` line. It holds the parameter index and the texts at i/(steps−1) for each step, joined with "|". That mirrors how a choice parameter spreads its items over the normalised range. The 256 cap keeps a parameter with very many steps from flooding the output. Booleans have two steps, so they get an items line too, which is fine.

A test should pin down three things. First, the recovered text of a known host ID matches the instrument's decimal ID, for example by checking that `idtext` for each listed parameter equals its index in the layout. Second, `--set 28=0.3` and the same call with the host ID reach the same parameter. Third, the items line for a choice parameter matches its declared choice list, in order.